The summary worksheet of the processing-table export puts its columns in a different order from the summary page. The page lists the total length and total weight right after the bar count, then the tags, stock and remarks. The worksheet moves the two totals to the last two columns and shifts the tags forward to F. Anyone checking the workbook against the printed page has to hunt for each column. The summary worksheet should keep the page's order, and its row-5 captions should name what stands below them, even when the workbook template was laid out for the old order.

Today the summary worksheet maps each page column to a spreadsheet column through a table that reorders them. Sequence, grade, shape, length and count go to A through E. The total length and total weight go to I and J. The tags, stock and remarks are pulled forward into F, G and H. The tests follow that layout. The five-tag bar's labels are read from F, the totals captions are expected in I5 and J5, and the grand total weight is read from J16. The row writer for a totals line also spans its caption text from A to H, which only works because the totals sit in I and J.

The fix I want is to make the summary mapping the identity, so the worksheet follows the page. I would rather not rearrange the page to match the sheet, because the page is what users read and sign off. That mapping table stays the one place that decides columns. The row writing, which today hard-codes kA, kB, kD and kE, should go through that table as well, so the sheet cannot drift out of step with the page again.

There are two edge cases. First, the worksheet starts from a template whose row 5 already carries captions in the old order. If I only move the data, an older template would show "料牌编号" above the length totals. So I need to write every row-5 caption myself in the page's order. The two totals columns keep their unit-bearing captions built from the page's captions and units, so those stay as they are now. Second, the caption of a totals row ("…钢筋合计") runs over the blank cells beside it. That span must now end just before the total-length column, which is F, and not at H. Otherwise it would spill over the numbers in F and G. Deriving the end from the mapping keeps the span correct for any order.

The overall width does not change. Columns A to J are still used, so the borders on A5, J5, A17 and J17 stay, and K17 stays unbordered. The row positions stay as well: the bar rows from 6, the sorted summary, and the grand total on row 16. The workbook-sums test that joins sheets looks up columns by caption. It should now find the count in E, the total length in F, the total weight in G and the remarks in J, and it probably wants to assert that order directly.

In this test file the assertions need to move to the new columns. The five-tag bar's labels should be read from H on row 6 or 7, and the count and length stay in E and D. The captions should be checked as "总长\n(m)" in F5, "总重\n(kg)" in G5 and "料牌编号" in H5, which pins the caption rewrite. The per-row length and weight checks should look at F and G, both for their shown text and for being real numbers when they are non-empty. The bar weights, summed from G over rows up to 8, should still match the grand total now read from G16.